When a replication topic's publisher (the active) goes quiet after an unrecoverable gap has been reported, a standby holding records past that gap delivers them once three topic time-outs have passed. Those records should be dropped instead, as they already are when the publisher is known gone at report time. Delivering them puts this standby ahead of the standby that is switched to active.

Today reportUnrecoverableGap handles this case only at the moment of the report. If the resource is replicated and the publisher is leaving, or has been quiet for longer than quietNs(), it calls dropHeldLive() on the subscriber topic and logs how many records went. But when the report comes while the publisher is merely quiet, passHeldOfQuietPublisher waits until the silence has outlasted quietNs() past heldPastGapSinceNs. It then always calls passGap, even for a replicated topic. An active that is gone released nothing beyond what every standby took, so passing these held records is wrong, just as it would have been at the report.

I'll move the drop-and-log block into its own helper and call it from both places. In passHeldOfQuietPublisher, the replicated case calls the helper after clearing heldPastGapSinceNs and returns before passGap. Non-replicated topics keep passing the held records. A test should cover a replicated topic whose publisher stays quiet past the hold: the held records are dropped, not delivered. A non-replicated topic in the same situation should still deliver them.